The names of the hidden work files left beside a file while it is replaced (".veld-save-", ".veld-new-", ".veld-old-") are spelled out separately in the writer, in the helper that picks a hidden name beside a path, and in the website leftover cleanup. If one spelling drifts, a crashed save's leftovers go unrecognised or unremoved. These names should have a single definition that the writers and the cleanup share.

Right now replaceFileAt builds its temp name as folder + "/.veld-save-" + a random base-36 number. hiddenBeside joins ".veld-", the kind and "-" by hand. The cleanup keeps its own isWorkFileName that checks the three literal prefixes, and it lists with a ".veld-*" pattern. These three places agree today only by care. I want the prefix to be a constant, kWorkFileMark, in the replace-files header. Beside it go workFileName(kind, tag), which returns mark + kind + "-" + tag, and isWorkFileName, which checks a name against every known kind. The cleanup can then build its list pattern from the mark and call the shared check, and that lets me drop its local copy.

I keep the kinds as a small fixed table, not a plain check on the mark, so the cleanup still touches only "save", "new" and "old" files and not anything else that happens to start with ".veld-". In replaceFileAt I use joinHost instead of plain concatenation with "/", so the separator follows the host's convention. I need to check that joinHost adds exactly one separator. A test should confirm that workFileName("save", "x") gives ".veld-save-x", that isWorkFileName accepts names from all three kinds, and that it rejects ".veld-other-x".